When the wizard reaches the calculation page (page3), keyboard focus is not on the period selector. A user who wants to pick the period with the arrow keys has to click or tab to it first. Focus should land on the period panel as soon as the page appears.

Wizard1PageChanged already places focus on two other pages. On page2 it focuses btnDataSentaku when DataInfoEmpty() is true. On page4 it focuses Edit4a so the user can type a file name straight away. Page3 gets nothing, so focus stays wherever it was left, probably on a navigation button. The only purpose of page3 is choosing the period, which is done from the xKikanPanel3a panel with the arrow keys. That makes the panel the natural place for focus, the same way the edit is on the file page.

I look the panel up by name with findChild rather than keeping a member pointer. A null result is then simply skipped, which guards against the panel being absent or renamed. The panel's focus policy does not matter here; setFocus gives it focus even if its focus policy is NoFocus. A test should switch to page3 and check that the panel has focus and that arrow keys change the period.